File seeks are limited to signed 32-bit distances, so an archive offset of 2 GiB or more cannot be reached from the start of the file. Every 32-bit position from the beginning should be reachable, with relative steps still signed. A position the format's 32-bit positions cannot name should be reported as a failure, not returned as a valid position.

Today fileSeek takes an int32_t and passes it to SetFilePointer with no high part, so the distance is always signed. Callers such as readArchiveHeader, startBlock and restartStream cast their unsigned offsets to int32_t, which turns any position at or above 0x80000000 into a negative one. The return value is also ambiguous: INVALID_SET_FILE_POINTER is both the failure marker and the real position 0xFFFFFFFF. I make the distance uint32_t. I pass a high part that is 0 for FROM_BEGIN and the sign extension of the low part otherwise, so positions from the start are unsigned and relative steps stay signed. After saveError runs, a nonzero high part, or a result of 0xFFFFFFFF with no saved error, means the position cannot be named in 32 bits. In that case I store ERROR_INVALID_PARAMETER (87) and return SEEK_FAILED.

The POSIX seek needs the same treatment: cast to unsigned from the beginning and to signed for relative moves. The header comment changes with it. Callers drop their int32_t casts and pass negative steps as (uint32_t)-n, and the header read and the end-of-file seek in extractArchive should now check for SEEK_FAILED. Tests should cover 0x80000000 and 0xFFFFFFFE from the start, 0xFFFFFFFF failing with error 87, and a relative step to before the start failing.